Names in the database file are treated as Latin-1: one byte per code point. A typed "€" cannot be stored, and the byte 0x80 shows up as a control character. Names should be read and written as Western (Windows-1252) text in the editor and in the CLI's JSON. A character that code page lacks should be refused by name, never silently turned into "?".

Today the CLI's bytesToUtf8 maps each byte to the code point with the same number. Its utf8ToBytes rejects anything above U+00FF with a message about characters U+0000 to U+00FF. So "€" is refused, and byte 0x80 dumps as U+0080. I want one shared Western conversion used by both the CLI and the editor. Bytes that Windows-1252 leaves unassigned, such as 0x81, should travel as their own code point, so every byte except NUL round-trips. This texts file needs two shared strings. NOT_WESTERN_CHARACTER is the tail after the code point name, and the CLI error and the editor prompt share it. TYPED_NOT_WESTERN goes before the code point when a typed name is refused.

In the editor, the Add Channel dialog checks the name before it sets rowChosen. That way a refusal leaves the dialog state untouched. Tests should pin down several things. Typing "Łódź" gives one message containing U+0141 and adds nothing. Typing "5 €" stores 0x80, shows "€" in the list, and writes it into the saved file. On the CLI side, all bytes 1 to 255 should round-trip through build and dump.